The device model carries everything about downloading the Android SDK components: progress, the licence sheet state, the agreement checkbox, install and cancel. That makes one class responsible for both running a device and fetching its components, and it is hard to follow or test. Installation should stand on its own, and the licence sheet and content view should work against it.

Today LicenseSheet takes a VMModel, keeps it in a QPointer, reads VMModel::license() for the text, mirrors licenseChecked, calls acceptAndInstall, and clears showLicense on reject. VMModel exposes progress, showLicense and licenseChecked as properties next to its emulator state, alongside cancelInstall and requestInstall. I am moving that installation state onto its own QObject, ComponentInstallation, reached through model.installation(). I prefer this to keeping forwarding methods on VMModel, which would leave the bloat in place. The sheet only ever needs installation state, so it should depend on that and not on the whole device. It still holds a QPointer, and the null checks stay, so a sheet that outlives its installation does nothing.

ContentView has to follow. It drops VMModel::progressChanged from its showState list, connects ComponentInstallation::progressChanged and showLicenseChanged instead, and routes cancel, requestInstall, progress and showLicense through installation(). VMModel's constructor gains an Options struct with an optional manifest, so tests can inject one. Tests should pin down three things. Toggling the checkbox updates licenseChecked and enables install. Rejecting the sheet clears showLicense. Install calls acceptAndInstall on the installation.